Glow canvases that are not visible still get painted. This includes sections still being built in the background and panels kept hidden until needed. Size changes a user never sees each cost a repaint. A hidden canvas should stay unpainted and be painted once, at its current size, when it is shown, looking the same as one shown from the start.

Right now `GlowCanvas::updatePaintNode` always goes on to the paint work, and `itemChange` only asks for an update when the device pixel ratio changes. A canvas inside a hidden holder therefore repaints its picture every time its size changes, even though nothing is on screen. The fix is to return the old node untouched while `isVisible()` is false. To make up for those skipped frames, `itemChange` should also call `update()` on `ItemVisibleHasChanged` when the new value is true. That way the first frame after showing paints at whatever size the item has by then. I could instead stop size updates from being requested while hidden, but that would spread the check across every caller. Checking in the paint node keeps it in one place.

Tests should cover two things. First, resizing a hidden box repeatedly paints nothing. Second, showing it paints exactly once, and the result matches a box that was visible from the start and then resized to the same height. The long-page test can also check that no section is drawn while its loader is still loading.